On the entitlements list, the Previous and Next links carry the sort value of the row they start from as well as its code. When the list is sorted by licensee, that value can be kilobytes long, so the links become very large. The links should carry only the row's code and still page correctly. Separately, running a search from that page drops the page size the user chose, and it should keep it.

Today entitlementsPage hands pageLinks whatever bounds the ledger returns. Each key holds both the row's value in the sort order and its id, and the cursor text carries the value hex-encoded, which makes it twice as long. Truncating the value would break the keyset comparison. So instead I clear the value on both bounds, leaving only the code, and have readKeysetPage look up the row's current order value by its id before it selects. That means the numeric-order checks, both in readCursor and at the top of readKeysetPage, must accept an empty value. If no row has that code, the page is simply empty, not an error. Since the lookup and the page read are now two queries, I wrap the read in the ledger's readConsistently so they probably see one state of the data. The log page gets the same wrapper.

The search form also has to resubmit the page size, so I add a hidden "per" input. It holds the number the desk parsed, and only when the user asked for one. Tests should walk each entitlement list forwards and backwards with keys that hold codes alone, and check the order matches the one from full keys. They should also check that a cursor naming a missing code returns 200.